For a cluster trial, --solve can only find the effect, the size or the level. It cannot find the smallest cluster size at which a given N reaches the wanted power for each effect value. Planners need that answer directly, in text, csv and json, and not by trial and error.

Today compute() sends --solve to smallest_detectable_effect, or else to solutions and write_solutions, and those only handle effect, size and level. The catalogue's TestDescriptor is getting an optional ParameterSearch whose smallest() gives back a ParameterFound: a value and its power, or the reason none exists. This header needs a matching pair of entry points. I am adding a ParameterSolution that pairs each effect value with its ParameterFound. I keep it apart from Solution rather than stretching that type, because its outputs differ: the searched parameter gets its own column, and there is a "why" when nothing reaches the power.

parameter_solutions runs the search once per effect value, at solve_size and solve_power. write_parameter_solutions switches on the format. Text writes a line per value with the reason when nothing is found. Csv leaves the parameter and power fields empty in that case. Json removes the searched parameter from "design", since the search supplies it, and writes null for it plus a "why". Beyond this, Solve needs a parameter member, compute() needs to dispatch to it, and the --solve help text should list the words, such as cluster-size with --test cluster. Tests should cover a found value and its power, and the output in all three formats when no value is found.